The phrase commands class still uses event-handler-style names like PhrasesTreeDblClick, PutPhrasesToClipboard_mpClick, SavePhrases_mpClick and SwitchTab. These names describe the UI click, not what each command does. They should read like the rest of the code's camelCase names, with no change in behaviour.

Each phrase command is named after the widget event that triggers it. PhrasesTreeDblClick appends the first selected phrase to the Blocknote text. PutPhrasesToClipboard_mpClick replaces the clipboard text with the selected phrases, and leaves the clipboard alone when nothing is selected. SavePhrases_mpClick writes the phrase file through saveFile, and if the file could not be read at start it shows a message and leaves the file untouched. SwitchTab is a public callback that shows a page of the main window. I'm renaming these to appendFirstSelectedPhrase, putPhrasesToClipboard, savePhrases and switchTab so each name says what it does. I'm renaming rather than adding wrappers because duplicate entry points would leave two names for one behaviour. I'm keeping the early-return and null-callback checks exactly as they are.

The same sweep also touches the record type and the language setting it reads: TPhraseData becomes PhraseRecord with a text field, and iLanguage becomes language. So the implementation and the tests need updating together. The tests themselves shouldn't change in substance. They still need to pin down the leading-blank joining in tree order, the clipboard being kept when nothing is selected, both commands switching to the Blocknote page, double-click doing nothing without a selection, and an unreadable file staying as it is. Any callers that assign switchTab or call these methods, such as the window that wires them, probably also need a look.